The storage test suites each carry their own copy of the same small helpers: one catches the engine error code an action raises, others read a whole file into bytes or write bytes back over it. The index tests, the BLOB file tests and the file-layer tests each define these under different names (ErrorCodeOf or CodeOf, FileContents, ReadWholeFile, WriteWholeFile, and so on). The copies drift, and a new test has to learn whichever spelling its suite uses. These helpers should live in one shared place, and every storage test suite should use the same names.

Right now the index test helpers declare and define ErrorCodeOf, Field, FileContents and WriteFileContents. The BLOB test helpers define CodeOf, FileBytes, PatchFile and PatchInt32. The file-layer helpers declare CodeOf, WriteWholeFile and ReadWholeFile. The error-code catchers in the index and BLOB suites match line for line: each runs the action, catches ERUDIRAEngineError, returns its ErrorCode() and returns 0 if nothing was thrown. The index FileContents and the BLOB FileBytes are both an ifstream read through istreambuf_iterator. So the three suites carry up to three copies of the same logic under several names, and nothing stops them from drifting.

I want one shared support header under storage/support that owns CodeOf, FileBytes, WriteFileBytes, PatchFile, PatchInt32 and Field, in a storagetest namespace. I could delete the per-suite declarations and make every test file qualify the calls. I'd rather pull the shared names into each suite's namespace with using-declarations: indextest, blobtest and filetest. The existing tests then keep working with short names, and the per-suite headers still say what each suite adds on its own. The names I keep are the BLOB-side ones, CodeOf and FileBytes, because they are short and already in use. WriteFileBytes matches FileBytes. Field moves too, since its definition is generic.

That means renaming call sites. In this index file test, every ErrorCodeOf becomes CodeOf, every FileContents becomes FileBytes, and every WriteFileContents becomes WriteFileBytes. That covers the header-layout test, the definition-rule cases, the bad-header and corrupt-page loops, the four-gigabyte test, the temporary-index companion file test, the encrypted-file test and the Empty test. The index key test's two ErrorCodeOf calls change the same way. PageBytes stays in the index helpers, but it now reads through FileBytes. In the OS file test, WriteWholeFile becomes WriteFileBytes and ReadWholeFile becomes FileBytes. FileExistsOnDisk stays local to the file-layer helpers, and so does ReadInt32 in the BLOB helpers. ReadInt32 returns INT32_MIN past the end of the file, which is why climits is included there. The old definitions and the includes they alone needed come out of the index and BLOB .cpp files: fstream, iterator, engine/errors.h, and for BLOB the POSIX open and pwrite headers. The file-layer .cpp still needs a look to drop its own CodeOf and whole-file definitions. The build files also need the shared support source linked into each test target.

I have to get the behaviour details right. The old index write opens with trunc, so a shorter corrupted copy replaces the whole file. The shared WriteFileBytes must keep that truncation, or the corruption loops would leave stale tail bytes. The old file-layer helpers used plain POSIX calls, so I should check that those tests don't depend on anything the stream version does differently. That matters for an empty vector, and for reading a missing file, which the stream version returns as empty. PatchFile asserts with gtest macros inside a void function, and that still works in the shared file as long as it returns void.

The index ErrorCodeOf result is stored in a uint16_t in the corrupt-page test and compared against codes like RUDIRA_TABLEFULL. The shared version must keep that return type and keep catching the same engine error class. If it caught a wider set of exceptions, a test expecting 0 could pass by accident.

No new test is needed. This is pure refactoring, and success means every existing storage test builds and passes unchanged in meaning: identical codes, identical byte offsets such as 3978 and 13, and identical file sizes of 4096.